The half-away-from-zero rounding helper used by the rasterizer's coordinate stepping is private to one source file. Other rasterizer code now needs exactly the same rounding. A second copy could drift and make a draw differ depending on which path prepared it.

Right now `RoundHalfAway` sits in its own anonymous namespace in this file, right after the one that closes around `RunProgram`. It is probably used by `StepCoordinates` and nearby code. The helper truncates, then adjusts by the remainder, and is valid for |x| < 2^62. Because it has internal linkage, no other translation unit can use it. The draw-state reuse work, where setup carried over from earlier draws must match a fresh setup bit for bit, probably needs the same rounding elsewhere.

I'll move it unchanged, as an `inline` function, into the shared raster header next to `kSubBits` and `kChunk`. That header also needs `<cmath>` for `std::trunc`. Moving it gives one definition instead of duplicates, and keeps its behaviour, including the bound, exactly as it is. I still need to check two things: that this file includes that header, and that its uses resolve through the `raster` namespace. The run test, which checks that each draw in a changing sequence matches the same draw on a fresh device, covers the rounding staying consistent.